The C++ sources, tests included, are not laid out the way the project's formatter would lay them out. Trailing comments are hand-aligned with extra spaces, short loop bodies share a line with their `for`, one-line function bodies sit on the signature line, long aggregate initializers are packed by hand, and one include block is slightly out of order. Every unrelated edit therefore picks up formatting noise, and no one can check style automatically. The sources should match the formatter's output exactly, so that running it changes nothing, with no change in behaviour.

The tests and the sources around them follow a hand-kept style that has drifted from what the formatter produces. In the options test, `press` keeps its whole `for` loop with the `ASSERT_EQ` on one line. Trailing comments in `ShiftCase`, `OkCase` and `SwitchCase` are padded out to line up with each other. Two-space gaps come before `// as a drag leaves it`. The `ShiftRestartsTheCountdown` cases are packed two to a line, and one long `OkCase` initializer is wrapped wherever it happened to fit. The same habits turn up in the codes test, in the snapshot helpers (`nameOf` written as a one-liner), in the scheduler (`dueOf`) and in the Qt view (`qs`, `fixSize`, `freeSize`, a `case` with its `return` on the same line, and `QPainter` placed before `QPaintEvent`).

The fix is to run the formatter over the tree and accept its output. I could instead tune the rules to allow short loops on one line or two spaces before comments, which would leave most of this code as it is. I prefer to take the rule set as it stands and do one sweep that touches whitespace and nothing else. That keeps the rules plain, and later logic changes can be reviewed without layout churn.

Because the sweep is whitespace only, the main thing to confirm is that meaning does not shift. Splitting `for (...) ASSERT_EQ(...)` across two lines keeps the macro as the single body of the loop. The early return that `ASSERT_EQ` performs on failure still leaves `press`, exactly as before. The `for` loops over `c.clicks` keep their single statement body. Moving `QPainter` after `QPaintEvent` follows a case-sensitive sort, since "E" orders before "e". These Qt headers should not depend on each other's order, but it is worth a quick check that nothing relies on `QPainter` coming first.

The formatter treats short `if` statements differently from loops. Lines such as `if (w.minimumSize() != min) w.setMinimumSize(min);` and the `if (std::find(...)) seen.push_back(n);` in the codes test stay on one line, while `for` bodies always move to their own line. That looks inconsistent, but it is what the rules produce, and hand-adjusting it would defeat the purpose. Long initializers behave the same way. The `OkCase` entry that overflows is broken one field per line, while the entries that fit stay on one line. The codes test's `want` vector and its `WrapCase` list are repacked into aligned columns.

Everything the formatter would touch has to be included in the same sweep, otherwise the next run reports leftovers. That covers the codes test, the snapshot helper header, the scheduler and the Qt view, not just the options test. Any file missed here would show up as a diff on the next formatter run, so I should run it across all sources and not pick files by hand.

No behaviour changes, so no new test is needed. The existing suites should compile and pass unchanged, including the options tests for the interval buttons, the restart shift, OK and Cancel, and the codes tests for wrap and practice. The check that matters is that running the formatter over the tree afterwards produces no further changes. That is also what keeps future edits clean.